Two test files each carry their own private helper for converting UTF-8 to UTF-16 and for launching a command through the wide process-creation call. The copies have drifted apart. One caps conversion at a fixed 512-character buffer, takes an already-wide command line, and does not report a process that hangs. We want one shared, consistent way for any test to run a UTF-8 command line like a deployment tool does.

The shared test helpers already have RunCommand, which runs a command line and returns its exit code, or 99 when the process cannot start or does not finish. Two test files each define Wide and RunWide in an anonymous namespace. The first copy sizes the conversion from MultiByteToWideChar using MB_ERR_INVALID_CHARS and accepts an optional wide environment block. The legacy code-page test's copy converts into a fixed 512-character buffer. Its RunWide takes a std::wstring, passes no environment, and stays silent on a timeout while still returning 99. These are two diverging definitions of the same behaviour.

I'll move the more careful pair into the shared helper file, next to RunCommand, and declare both in the header. Wide returns an empty string for malformed UTF-8. RunWide takes UTF-8, with the environment defaulting to nullptr, so the header comment needs to say that. Then both local copies go away, and the legacy test's Install builds a plain UTF-8 string instead of converting each piece. The tests should still show that non-ASCII install directories reach the installer intact, and that a hung process produces a failure and 99.